At startup, the main thread loads the picture-decoder and text-rasterizer plugins before it creates the window, so the window appears later than it needs to. The window should come up without waiting on them, while both plugins are still loaded in the background before the game's part needs them.

Right now `start` launches the `text_parts` task and the first-frame preparation, then calls `tamrel::load_tiff_decoder()` and `velkoran::load_text_rasterizer()` on the main thread before the window lambda runs. The comment's premise is that the window is ready long before the game's part ends. But loading the plugins inline puts their cost directly on the window's path. The rasterizer's load probably already happens inside the `make_text_parts` work, so the main-thread call seems redundant. I still need to check that.

I'll move the TIFF decoder load into the `text_parts` async lambda, just before `make_text_parts`, under the same `GivenUpOnLeave` keeper. That puts both plugins on one background thread, well before the game's scripts decode pictures, and leaves the main thread free. A separate thread just for TIFF would add another join point for little gain. One thing to check is the `std::system_error` fallback when `std::async` fails: that path must still get the decoder loaded somewhere. A test should check that the window's creation no longer waits on either plugin load, and that picture decoding still works when the async path is taken.